The headless runner can only drop division 1 into dungeon 4 of scenario 1, at its entrance. Testing rogues, falls, event flags and relay points in other dungeons or deeper floors means walking there by hand. I want `--dungeon-start D[,F,R]` to send the division into dungeon D through its first base and place it at floor F, room R. Scenario 1 is used for dungeon 4 and scenario 3 for the others.

Today StartTestGame always starts kTestScenario. SetUpDungeonTestScene hard-codes kDungeonTestCell. It bails out with -1 if Divisions[1] isn't status 1 or the cell already holds a division, and otherwise calls SendDivisionExploring(1, kDungeonTestCell). Nothing lets a caller choose the dungeon or the starting room. I'll give StartTestGame a defaulted scenario parameter so existing callers are unchanged. Then I'll add SetUpDungeonStart(dungeon, floor, room). It picks scenario 1 for dungeon 4 and 3 otherwise. It scans Bases 1..kMaxBaseId for the first one whose DungeonId matches and whose Cell passes IsMapCell, rather than keeping a per-dungeon table of cells. SetUpDungeonTestScene becomes SetUpDungeonStart(4, -1, -1), so the existing test screen keeps its behaviour.

For dungeon 4 I keep the old guard: a cell other than kDungeonTestCell returns -1, so a map change is still caught. A dungeon with no base gives cell 0 and returns -1. A negative floor leaves the entrance position alone; otherwise I overwrite Floor and FloorCell after entering. I am not validating F and R here. The option parsing, the rogue printout and the usage text live elsewhere. A check worth making is that the default path still lands on cell 3558, and that an unknown dungeon fails cleanly.